Several parts of the Qt front end are missing or wrong. The Help menu only has the about box and no command help. Switching the language in Options relabels few controls. Saving options can damage settings that came from another machine in Latin‑1, even fields the user never touched. The file‑transfer, direct‑chat and user‑info windows are missing or untested. I want a help window, full relabelling on a language switch, unedited values kept byte for byte, and working transfer, chat and user‑info windows, all covered by the GUI tests.

The GUI test now opens the about box through the first action of the Help menu. In the options dialog it only checks that clicking "german" sets `values.Language` to 1. The `values` reference to the settings is taken only after the dialog opens, so no test looks at what the dialog does to stored values that arrive in another encoding. Nothing here drives a transfer window, a direct-chat window or the user-info window.

For help, I want a separate window as the first Help entry, and the about box moves to the end of the menu. So the existing about-box step has to trigger the last action instead of the first. The help text starts in German ("User Befehle") before any language is applied, even though the menu still reads "&Help". The test should pin that state, along with the window's size of 488×423 and its read-only text.

For language, checking one flag is not enough. The caption table should be the single source of the wording. I loop over every `CaptionTable()` row for German and then English. I collect the controls tagged with that row's target and compare what each one shows. A small helper reads the caption from whatever kind of control it is: a menu title, action text, label, button, window title, or the tab text of a page inside a tab widget. Every row must match at least one control, otherwise a row tags nothing and the check passes for nothing. The help text must have 144 lines in both languages and start with the matching heading. One edge case matters here: after switching back to English, the table's English words are used, not the original menu text. So the on-top action reads "Stay on top", not "On Top", and the Help menu title becomes "Info".

For encoding, I set RealName and Password to Latin-1 bytes before the dialog opens, as if they came from another machine. After the save buttons, those values and the nick the user typed must be intact, and settings.ini must still contain the raw `\r\nJ\xF6rg\r\n`. The likely cause is that the line edits round-trip every value through QString and write all of them back. Bytes that are not valid UTF-8 then come back changed. The decoding probably has to match how the values are shown, and only fields the user edited should be written back. I still need to check where the dialog writes its fields.

For transfers, I build a real DccSend and DccDownload on loopback, each with its own window. I set `NextListenPort` from the pid so parallel runs do not collide. The unpaced run must end with both windows at 100, with labels "300000 bytes" and "100%" and titles "Download file" and "Send file". The download's error label reads "wrote FINAL checksum" and the send log ends with the CRC line. A spy must see at least one value strictly between 0 and 100. The paced run covers closing a window while the worker is still busy. The window's `closed` signal lets the owner drop the model, and reports already posted must be dropped without touching the freed window.

For chat, lines from the partner show as "<nick> text" in plain text: no markup is interpreted, no link anchors appear, and the stored trailing carriage return is not drawn. Closing the listening window is two-phase while a partner is connected. The first close is refused, disconnects the partner and starts the timer, and the window hides once no partners remain. I also want a small check that the user-info window's "Close" button hides it and clears `model.Visible()`. The other test files move along with this: start-up no longer traces a link step, and `ApplyLanguage` takes the language.